The report window opens at whatever size the ViewReport settings hold for the report type, or at an arbitrary default, wherever it happens to land. That size rarely fits the report. Some columns come out too narrow for their titles or text, and columns that have neither still take up space. Closing also saves whatever size the window had, so a size the user never chose gets remembered. The window should open at the size its report needs, next to the main window and within the screen. It should follow what it shows until the user resizes it, then keep the user's size across report and presentation switches and later openings.

Today `StoreReportLayout` writes WinHeight, WinWidth, WinLeft and WinTop whenever the window is in its normal state. That means any size the window has gets persisted, user-chosen or not, and the next opening reuses it. Nothing sizes the window to the report, and nothing places it relative to the main window. The fix hinges on knowing whose size the window currently has.

I'll keep two flags. `placed_` records whether the opening size and place have been applied. `userSized_` records whether the size came from the user, either stored in the record or set since opening. I'll also keep `programSize_`, the size the window last gave itself. A resize that doesn't land on `programSize_` counts as the user's. Every program resize goes through `ResizeByProgram`, so the window's own fitting never sets `userSized_`. With that in place, `StoreReportLayout` writes width and height only when the size is the user's. It still stores the position whenever the window has been placed and is in its normal state.

At the first opening, `PlaceAtOpening` takes the checked report's record if it holds a size. If it doesn't, the window gets the content's size fitted to the free area minus the window manager's frame, placed beside the main window. For that I'll add `BesideParent`, which goes on the right and falls back to the left only when the right overflows and the left fits, rather than reusing `CentredOnParent`. `ContentSize` needs the list's column widths and, for the standard format, the text view's own content size. Where the report is bigger than the room, the size allows for scroll bars. Until the user sizes the window, `FitToContent` runs again after each report or presentation switch.

For columns, those with neither a title nor text are hidden. The others are widened to fit their title and text only once per run per report. I track this with `weak_ptr<RunState>` entries, so a new run re-widens, the user's later narrowing survives report switches, and an old run isn't kept alive.

Tests should pin down several behaviours. An opening with no record gets the content size beside the main window. A user resize survives switching reports. Closing without any user resize writes no WinWidth or WinHeight but does write the position. Empty columns are hidden.